The command-line tests are clumsy to write and cannot cover one case. Building a command means a default object followed by separate assignments for its arguments and working folder, which clutters every test. There is also no way to start the command with its standard output and error on a terminal, so terminal-only behaviour goes untested. Support for running the command as another user is to go. Tests should be short to set up and able to check what appears on a terminal.

Right now CliCommand is a plain aggregate with default members, so every test declares one and then sets folder and arguments line by line. I'll give it a constructor taking arguments and folder, both defaulted. That keeps `CliCommand command;` working and lets callers write `runCli({arguments, dir.path()})` or `CliCommand command{{"-o", target, input}, dir.path()}`. With a user-declared constructor the type is no longer an aggregate, so any designated or positional brace initialisation elsewhere needs checking. The callers in the diagnostics and interruption tests should switch to the short form.

For terminal output I'll add an int descriptor, like inputFd. When it is set, the child's standard output and error both go to it instead of outputPath or CliOutcome::out. The test owns the descriptor and closes it, so the spawning code in the implementation file must only dup it and never close the test's copy. To read what the command wrote, the test needs to read everything available: until end of file, or until a non-blocking descriptor has nothing more. That is a small drain helper. On the terminal's other side, reads after the command exits probably fail with an error rather than return end of file, and drain should treat that as the end too.

The run-as-user field, canChangeUser, the nobody constant and the standalone filesOpenIn go. Their uses in tests and in the spawning code still need a look. holdsUnnamedFileIn keeps its meaning, and its comment now describes the kernel's "(deleted)" naming. A new test should check that output sent to the terminal reaches drain's result and leaves CliOutcome::out empty.